Showing the system-time message box from the clock menu takes hand-written boilerplate: allocate a box, create it from a section, clean up on failure, and remember to make it delete itself on close. This should be a single call so that callers cannot forget the cleanup steps.

Today CMenuClock::ShowSystemTime news a CMessageBox and calls CreateFromSection with kMsgBoxId, the text, 0x30000, a 150 argument and the "message_box_info" section. It deletes the box if that fails, and otherwise calls SetDeleteOnClose(true), because Create starts every box without it. Every caller that wants a fire-and-forget box probably repeats this pattern. If one of them forgets the delete-on-close flag, the box leaks when it closes. If one forgets the delete on failure, it leaks straight away.

I plan to put this into a static CMessageBox::Open(id, text, flags, section). It does the allocation, creation, failure cleanup and delete-on-close in one place. The call here then becomes a single line. The 150 value no longer appears at the call site, so Open has to supply it itself, and I need to confirm that it still passes 150. A test should check two things: after a successful Open the box is freed when it closes, and after a failed create nothing is left allocated. Other call sites with the same pattern probably want converting too.